When a way's server sends a short body well after its headers, perhaps because it holds the body back or the link is slow, we keep waiting for that body on every request to save the connection. That wait costs more than opening a new connection would. The way should learn this while its pool is open and stop waiting for bodies on that way.

Today each pool stores a single fact about its way. That fact is a tookBasic flag guarded by the pools' mutex, read through TookBasic and written through RememberBasic on a lease. To remember that a way's bodies arrive late, I need a second per-pool fact with the same lifetime: it is lost when the pool closes. I don't want a second pair of single-purpose accessors. Instead the pool holds a small Learnt struct containing both flags. Known returns a copy under the lock, and Learn replaces the whole struct. A lease with no pool gets an empty Learnt, and Learn does nothing for it, which matches how the old accessors behaved. The caller reads, sets lateBodies, and writes back, so the tookBasic it already knew is carried through.

Callers of TookBasic and RememberBasic probably need a look and should move to Known and Learn. The pool test should check that both flags are remembered for one way, that a different way does not see them, and that they are gone after Close.